The simulator only holds state vectors in double precision, so every run pays for sixteen bytes per amplitude. That limits how many qubits fit in memory and how fast wide circuits go. Users want to choose single precision for a state or a whole run and get results within float rounding of the double path. The choice should show up on the result. Probabilities should still be summed in double, and nobody should be handed a double buffer for a float state.

Today StateVector stores only complex doubles, and apply_circuit and Simulator::run run every plan on that single layout. Narrow states go through pass by pass, and wide ones are fused and worked on chunk by chunk, with chunk sizes chosen for sixteen-byte amplitudes. To support single precision, the state needs a precision tag and a float buffer, probably exposed as single() and single_data(). Every kernel has to be instantiated for both element types, and the chunking has to account for the smaller element. Half the bytes means a float chunk can cover one more qubit than a double chunk. I would rather keep one set of plans templated on the scalar type than write a separate float simulator, so fusion and chunking behave the same at both precisions. data() on a single-precision state has to throw ValueError instead of quietly reinterpreting the buffer. Result needs to record its precision, and exact_probabilities has to accumulate in double so that rounding does not pile up across many amplitudes.

The test should cover widths on both sides of kParallelQubits: 3, 9, kParallelQubits + 2 and 17. That way both the pass-by-pass path and the fused, chunked path run. For each width it compares the float amplitudes against testing::reference_state with a 1e-5 tolerance. It also runs Simulator::run with Precision::Single, checks that the result reports single precision, and compares the full exact probabilities against the norms of the reference amplitudes. Finally, it asserts that data() throws for a single-precision state.